Each benchmark's main decides and prints its own closing verdict, and they disagree. In this USB benchmark, when too few 10 ms results exist, the line names what to run but does not say which measured paths failed. Every benchmark should end with one consistent "goals met" / "goals NOT met: …" line that lists both the failures and the missing measurements.

Today main collects failing path names into a string and counts the 10 ms results in goals. When fewer than two exist, it prints "goals NOT met" with a hint to run RenderFill and CapturePath, and it drops any path that was measured and failed. Otherwise it prints "goals met" or the list of failures. Other benchmarks repeat this pattern with small differences in separators and wording. Some print no verdict at all when nothing ran. I want one shared helper for all of them. Each benchmark reports every goal it checked as pass or fail, records a miss for anything it could not measure, and prints the last line the same way.

Here I keep a plain counter, at10ms, that counts only 10 ms results. I report each one with the path name and whether ratio <= 4.0, which keeps the old limit and its boundary. If the counter is below 2, I record the run hint as a miss. The per-path printf lines stay as they are. The helper's header has to be included, and the other benchmark mains are converted in the same way. A test should check three cases: one failing path plus too few runs produces a line naming both, all passing produces "goals met", and a ratio of exactly 4.0 counts as met.